When the viewer is already running and the desktop opens a card folder or an AVI file with it, the second start only brings the running window forward and drops whatever it was asked to open. The user sees the old window but not the file. A later start should pass its card and file paths to the running copy, which then opens them and comes forward. Paths must arrive intact whatever characters they hold, including spaces, percent signs, non-ASCII letters and newlines.

Today CSingleInstance::Acquire takes no arguments. A start that finds the lock held sends "activate" over the per-user local socket and gets told not to run. The holder only raises m_window. InitInstance never passes the command line's cards or aviFiles along, so they are lost. The test helper mirrors this: "--acquire" is accepted only with exactly two arguments, and the viewer mode reports activation but nothing about paths.

I'll give Acquire an optional QStringList of paths, defaulted so existing callers still compile. With paths, the start sends "open" plus each path encoded as a file URL. Encoding matters because paths may contain newlines or spaces that would otherwise break a line-based message. On the holder's side, SetOpenPaths registers a callback that gets the paths before the window comes forward. I prefer a callback to having CSingleInstance know about the dialog, because the class stays independent of the viewer and the helper can plug in its own reporter. InitInstance builds the list from line.cards and line.aviFiles with fromLocal8Bit and wires the callback to window.OpenPaths.

In the helper, "--acquire" now takes any extra arguments via args.mid(2) and passes them to Acquire. The viewer mode registers a callback that prints "opened" followed by each path re-encoded with QUrl::fromLocalFile(...).toEncoded(). The test can then compare exact text without worrying about newlines in the output. The test should start a viewer and run a second start with a plain folder, a name with a space and a literal "%20", and a UTF-8 name containing a newline. It should check that the second start exits with kMustNotRun, that the expected "opened" line appears, and that "activated" still follows.